The JSON record test file does not follow the project's formatting style. Several statements are wrapped earlier than the 100-column limit allows. One `EXPECT_THAT` line runs past that limit. The columns of the float-description test table no longer line up. Other files in the project have the same kind of drift. I want this file brought in line with the formatter's output so that running the formatter leaves it unchanged and later edits produce clean, focused diffs. Test behaviour must stay exactly as it is: no assertion, input or expected string may change.

Right now the `outcome` helper builds its "OK " string with a break after the first constructor argument to `std::string`. In the surplus-members test the `decode_held<Inner>` call is broken after its opening parenthesis. The indented-text test has a `StartsWith` assertion on one line that is longer than the column limit. None of this changes meaning. It is just layout the formatter would produce differently. The width it assumes is probably 100, judging from where the other reflowed lines end.

The fix is to let the formatter's choices stand, not to hand-pick breaks. In `outcome` the whole `std::string(...)` call fits on one continuation line after `"OK " +`, so the break moves to after the plus. For `record` the break goes after the `=`, which keeps the `Bytes(...)` argument intact. The long `EXPECT_THAT` breaks after the opening parenthesis, with `text` and the `StartsWith` call on the next line. I could instead shorten the literal or split it, but that would touch the expected text, and the task is formatting only.

The float cases table is the delicate part. The formatter aligns the initializer columns across rows. The third row's `{123.456, "123.456"}` is wider than the entries above it, so the third column in the first two rows needs one more space of padding. I have to make sure only whitespace moves. The pairs, including `-0.0` and `1e16`, and their order must stay the same, because `describe_float` is checked against each of them.

Other files get the same treatment as they come up. Examples are long declarations like `encode_pointer_event` and `encode_pixel_format`, the include order in another test, and a lambda argument in a peer helper. Nothing new needs a test. The existing suite is the check: every test in this file should pass unchanged, and a second run of the formatter should produce no edits.